A shot executor reports a picture copy through three separate calls: the copy's result, whether a new picture was stored, and the last file name. These are read at different moments and from shared transfer state, so they can disagree, for example a "new picture" flag left over from an earlier copy after a failed one. Each copy should report its full outcome at once, and the external program should still receive the name of the picture copied last.

Today `ShotExecutor::CopyPicture` returns only a `Result`. Callers then ask `StoredNewPicture()` and `LastFileName()`, which the real runners forward to the live `PictureTransfer`. Nothing ties those answers to the copy that just ran. In the recording executor, a failure returns before `storedNew` is touched, so an earlier `true` survives. I want `CopyPicture` to return one `CopyOutcome` holding the result, the stored-new flag, the stored name and the destination, and I want to drop the two query methods. A new picture counts only when the result succeeded.

The name the external program needs is the last one stored, across shots, not just this copy's. So each executor keeps it itself, in `m_storedName` on the series and the page, and updates it only when `storedNew` is set. `RunCommand` appends it to the words, and the interface comment says so. The shot logic that appended the name through `LastFileName` probably has to stop doing that. `NoteCopy`, `ShowLastPicture` and both `CopyNewestPicture` helpers should take their data from the outcome. Tests should check that a "no new picture" copy and a failed copy keep the previous name (OLD.JPG), and that a new one passes NEW.JPG.